Correction data can only be loaded from a file path today. A caller that already holds a correction-data file's contents in memory has to write them to disk first just to load them. Loading should also work from bytes in memory, with the same checks and guarantees as loading from a file. A refused image must leave the planes in use exactly as they were.

Right now LoadCorrectionFile does everything in one place. It opens the path, then checks the magic and version. It checks that the plane size is width x height x 8 and that the size is the 640 x 480 frame. It refuses files that end before their last plane or that run out of memory. On any refusal it leaves the planes untouched. I want to split the parsing into a function that takes a pointer and a size and makes all the same checks. LoadCorrectionFile then only opens and reads the file and hands the bytes over. That gives one path for validation, so the two entry points cannot drift apart. A temporary file would be the obvious workaround, but it pushes disk writes onto every in-memory caller.

A file reader needs to know how much to read. I'll publish the most a 640 x 480 file can hold: the header plus four planes of kFramePixels x 8 bytes. A reader never needs more than that. For kFramePixels the header now includes device/SensorFrame.h. Bytes past the last plane are ignored, and the comment should say so. A read failure counts as a refusal, like a failure to open.

Tests should pin down several things. Bytes from a saved file must load the same as the file itself. Trailing bytes must be accepted. A truncated image, a bad magic and a wrong size must each be refused with the planes unchanged.